When an assistant reply runs very long while it is still streaming (a runaway model, a dumped file, tens of megabytes), the transcript slows badly. The reply widget and the message row both keep the session's whole text. Because that text is shared, each new delta forces the session to copy all of it, so every frame costs a full copy. The transcript should keep the session's text its own during streaming, so deltas stay cheap. It should still show the head and the true length in the cut notice, and the copy actions must still copy the whole reply.

Today AssistantMarkdownResponse stores the reply in m_content exactly as given, both in the constructor and in setContent. MessageRow keeps its own ChatMessage copy as well. QString is implicitly shared, so both hold references to the session's buffer. When the session appends the next delta, that buffer is not detached, and the append has to copy everything. For a reply of many megabytes that happens on every delta. Only the head (LongTextCut::headLength) is ever drawn, so holding the rest buys nothing while streaming.

My plan is for the widget, while streaming, to hold only a detached prefix, plus the real length kept separately. The prefix is LongTextCut::shownChars plus 1024 characters, made by QStringView(...).first(...).toString(). The slack is there because where the head ends may depend on the characters just past it. When the reply is not streaming, or is short enough, I keep the content as it is. I also need m_contentLength for everything that used m_content.size(): headOnly and the cut notice's count now use the real length. Keeping an index into the session's string would not help, because any shared reference blocks the detach. Dropping the text altogether breaks drawing the head.

setContent's early return has to change. I can no longer compare the whole string. Instead I compare the length and the streaming flag, and check that the held prefix still matches the front of the new content. The held text is then recomputed. MessageRow's copy of the message must also be trimmed after build and after each setMessage on the assistant path, or it keeps the buffer shared anyway.

Copying is the catch. While the held text is shorter than m_contentLength, the widget cannot copy the whole reply itself. In that case copyRawMarkdown and copyDisplayMarkdown emit a signal carrying whether the display form is wanted, and they stop being const. MessageRow forwards it as copyWholeReply with the message id, and the transcript probably answers it from the session. That wiring still needs a look. Once streaming finishes, setContent is called with isStreaming false, the widget holds everything again, and the copies go straight to the pasteboard.

Tests should cover two levels. In the row test, the session-side string stays detached after the row is built and after setMessage. The cut notice shows the full length. Both copy actions emit copyWholeReply with the right id and display flag and leave the clipboard empty. After streaming ends, a raw copy puts the whole text on the clipboard with no extra signal. In the pane test, a stream of eight 100,000-character deltas leaves the session's last message detached after each of them. Both copies still give a clipboard text as long as the whole reply.